Writing clause literals as DIMACS text is a hot path. Each literal currently ends in a copy whose length varies with the digit count, which probably costs a real library call per literal. I want literals written faster, with output identical to printf's "%d " (for every digit count, both signs, and the int32 extremes) and nothing written beyond the existing LiteralWidth room.

Today appendLiteral emits the sign, builds the digits two at a time from the right into the end of a 10-byte scratch array, and then copies them with a memcpy whose length varies with the literal. A copy of unknown length usually compiles to a call. I could count the digits first and write them straight into out, but that means extra arithmetic. Instead I'll always copy a fixed 10 bytes, which the compiler can turn into a few moves, and advance out only by the real digit count, so the blank lands right after the digits. The bytes after the blank are then scratch.

For that, the digits have to end at the middle of a 20-byte zeroed buffer. A 10-byte read starting anywhere in the digits then stays inside the buffer and reads only defined bytes. The worst case for writes is -2147483648, whose magnitude comes out right through the unsigned negation: a sign plus 10 copied bytes is 11, and the text including its blank is 12. Both fit within LiteralWidth. Callers probably already reserve that much per literal, but I still need to check that none relies on the bytes after the blank staying untouched. The doc comment should state the scratch rule. A test should compare against snprintf across every digit count and sign, and fill the buffer with a sentinel to check that nothing past LiteralWidth changes.